A cylindrical surface whose t range covers more than one full turn, such as a helicoid, should hide what lies behind each of its sheets, and not only behind the first turn. At present its count of extra turns is not taken from its t range when the diagram is compiled. The count must stay bounded so that a huge range cannot make every hidden-line check very slow.

`CompileExample` is where the ranges get evaluated, so that is where I set the count. Right after `EvaluateRanges` I set `AdditionalTurns()` from `rangeLow[1]` and `rangeHigh[1]`, but only when the kind is `kPolarSurface`. The hidden-line test runs one pass per turn. `AdditionalTurns()` uses the `subKind` word, so the condition on the kind matters. Any other kind, for example a `kSurface` given sub-kind 7 and a t range, must keep its `subKind` unchanged. I'd rather put the arithmetic in one free function, `AdditionalTurnsOf`, than leave it inline in the compiler. That way the compiler and a unit test use exactly the same rule.

The rule is ceil((tHigh − tLow) / 2π) − 1, clamped to 0..kMostAdditionalTurns. The test needs rows for these cases:
- exactly 4π gives 1;
- exactly one turn, from −1 to 2π − 1, gives 0;
- two turns plus a little gives 2;
- 6π starting at −3 gives 2, where floating error in the width must not push the ceil up to 3;
- a reversed range gives 0;
- a NaN bound gives 0;
- 1e9 is clamped to the limit.

For each row the test compiles an example and checks both `Ex(i).AdditionalTurns()` and the free function directly. A last check confirms that the plane's sub-kind stays 7.